The serve mode starts the receiver, but it never gives the scripts that drive a headless PC a pairing link to use. Those scripts have no way to pair a phone. A few seconds after serve mode starts, it should write one fresh pairing link into the receiver's "offer-for-test.txt". If that fails, it should log the failure once and not retry.

Right now setup_app starts the receiver through pcmode::spawn_receiver_start and then, in serve mode, simply returns. A comment still lists the self-test pairing link as something to come. The header declares setup_app, on_run_event, the single-instance callback and the headless task bodies. I'll declare a coroutine task, self_test_offer_task, and a delay constant of three seconds, self_test_delay, so tests can refer to it. The receiver needs time to come up, which is why the task waits. If it is still starting when the task runs, pcmode::write_test_offer reports that, and I log it as "写自测配对码失败：{}". I won't retry, so the log doesn't fill with repeats.

A throwing random source should end only this attempt, so I catch exceptions and turn them into a failure. Tests should check three things. The file holds exactly one matching link. Nothing shows up before the delay. A receiver that is still starting produces exactly one log line and no file.